The generated version patch file covers art, gumps, hues and animation data, but it has no font entry. That leaves the client's path for patching a bitmap font unexercised. The generated data should include one patched bitmap font, identical to the one in fonts.mul. The layout test should confirm that this entry's bytes really hold a complete font and nothing more.

Today WriteVerdata pushes entries for file ids 32 (hues), 31 (animdata) and others, plus an unknown id 40. There is no file 33 entry. The layout test counts art entries, hidden gumps, hue groups and anim groups, and checks that each entry's offset and length point into the file. A font patch needs the body of one bitmap font without the leading header byte that fonts.mul writes per slot. The writer already has that loop inlined in WriteFonts, so the font generator will expose it as BitmapFontBody and the patch writer will reuse it. Reusing the same glyph source keeps the patched font the same as fonts.mul. I'll cache the parsed glyph file per path so two callers don't parse it twice.

In the test I'll count file-33 entries and expect exactly one. For that entry, I'll walk its 224 characters. Each character is a width byte, a height byte, one more byte, then width × height pixels at two bytes each. The walk must land exactly on offset + length. This catches a stray slot header or a truncated body. The walk uses v.at, so malformed data throws instead of reading past the buffer. I'll also update the verdata_patches description string to mention font 9.